The Qt adapter code lives in the same `platform` namespace as the portable interface it implements. That makes it hard to tell, at a use site, whether a name like `QtServices`, `HandleOfWindow` or `NameFiltersFrom` is part of the abstract platform contract or specific to the Qt back end. The Qt-specific pieces should sit in a namespace of their own. The shared interface and its constants should stay where they are, so every reference shows which layer it comes from.

At the moment this header opens `namespace platform`. Inside it, `QtServices` derives from the unqualified `Services`, its overrides take `OpenFileName&`, and the helpers `NameFiltersFrom`, `HandleOfWindow` and `WindowOfHandle` are declared there too. Because the Qt glue and the abstract interface share one namespace, nothing separates them. I want the Qt code in a separate `qtPlatform` namespace. I am not nesting it inside `platform`, because nesting would let the names resolve silently and hide the boundary. The header then has to spell out `platform::Services` and `platform::OpenFileName` in every signature, including the private `RunFileDialog`.

Other places need the same treatment. The implementation file must qualify `kAnswerYes`, `kAnswerNo` and `kAnswerOk`, the message-box style constants, `kPointerHourglass` and `OFN_FILEMUSTEXIST` with `platform::`. `main` and the tests refer to `QtServices`, `HandleOfWindow`, `WindowOfHandle`, `TwipsToPixels`, `PixelsToTwips`, `kDesktopFileName`, `InstallQtTranslations` and `UserInterfaceFont`, and those references move to `qtPlatform::`. Calls such as `services.SetMousePointer(platform::kPointerHourglass)` keep the `platform::` argument. Behaviour does not change, so the existing tests are the check: they should compile against the new names and still pass. Any remaining unqualified use of the old names would fail to compile, so the build itself catches anything I miss.